When the operator is typing a call in the contest log and clicks "QSL senden" or its box, the focus comes back to the field with its whole text selected, or with no focus at all after a caption click. The next keystroke then replaces the call. The focus should return with the text and caret exactly as the operator left them, so that typing simply continues.

Today TEdit::DoEnter always calls SelectAll, so any programmatic SetFocus, including the one the rqsls OnClick handler makes on FocusBeforeQsl, selects the whole text. The lQSLs caption click does not hand the focus back at all. QLineEdit also drops its selection when it loses the focus, so by the time the field gets the focus again, nothing remembers where the caret was. I cannot change SetFocus itself, because the program's own focus moves and Tab are meant to select everything. That rule stays.

So the field has to record its anchor and caret in a focusOutEvent override on its host, before Qt clears them. A dedicated ReturnFocus then sets a flag so that DoEnter restores that selection instead of selecting everything. The stored positions get clamped to the current text length in case the text shrank meanwhile. On the window side, both click handlers share one helper that uses ReturnFocus when the earlier control is an edit and plain SetFocus otherwise. A FocusTest row should check that focusing away and returning keeps the caret at 1, so typing "7" gives "H701". The log test should check that typing after clicking the box and after clicking the caption continues at the caret.